When a window other than the one that was given an answer ticket tries to fetch that answer, the attempt is refused, but the ticket is also spent. The window that actually asked then gets nothing back. A mistaken or hostile fetch from another window should be refused without costing the rightful window its answer.

Today AnswerBodies::take refuses a ticket presented by the wrong window, and that refusal also uses the ticket up. The existing test even asserts this: after "lyric" fails, "main" fails as well. So any other window that learns or guesses a ticket can cancel a call that is not its own. BodyUploads behaves the same way, and its hostile-parts table has a "from another window" case that expects the ticket to be spent. I want a caller mismatch to be refused and to leave the held body in place. Expiry, unknown tickets and malformed parts from the owning window should still invalidate the ticket as before.

The test should check that two different wrong windows, "lyric" and "minimode", are both refused. After that, "main" must still receive "abc". The late-fetch and unknown-ticket checks stay unchanged. For uploads, admit and add_part from "lyric" are refused, and "main" then completes the call with its own part. The other-window case leaves the hostile table, which I rename so it is clearly about parts from the calling window.